The only stroke benchmark whose segments cross the whole page is the zigzag between random places along the top and bottom of a 1000 × 1000 page. That page is covered wholly long before the path ends, so for most of the run every road draws onto an already-full page. It never measures the case where coverage stays partial to the end. I want a companion stroke case where the page is never covered wholly, judged against exact coverage on the same four roads and at the same path sizes. Without it, a road's cost or accuracy on such input goes unmeasured.

Today `MakeJudged` builds the crossing zigzag by drawing `x` from a `uniform_real_distribution` over the page width and alternating `y` between 0 and `kPageSide`. The generator is `std::mt19937` seeded with 69. With continuous random x the one-pixel strokes fill the page quickly, as the comment above `Judged` says. After that, the remaining points of the 200,000 and 2,000,000 runs only redraw covered pixels. Any road that behaves differently while coverage is still partial is never exercised. I need a figure of the same shape whose coverage stays incomplete throughout.

The simplest way is to keep the zigzag but restrict its vertices to a fixed set of places. I'll use 327 places 3 pixels apart, starting at x = 10. A `uniform_int_distribution` over 0 to 326 gives x from 10 to 988, well inside the page. The crossing segments still sweep the middle of the page. At the top and bottom edges, though, every stroke meets one of those places, so the pixels between places stay uncovered no matter how long the path runs. I considered lowering the count on the existing random figure instead. That would just make a shorter version of the same saturating case and would not pin open gaps. So I'll add a new member to `Judged` rather than change `Crossing`, and keep the old benchmark comparable with its earlier numbers.

One edge case is the random stream. I'll construct the new distribution next to the others but draw from it only in the new case. That way the sequences for `Crossing`, `Chart` and the rest keep drawing the same values from the seed, and their figures stay as they are. The `y` alternation is the same as in `Crossing`. I'll also extend the comment describing the judged figures so it states the new variant and why its coverage never completes.

Beyond the enum and the switch in `MakeJudged`, I still need to check `DrawJudged`, and anything else that switches on `Judged` or picks a page size or fill rule per kind. The new member must be treated like `Crossing`: a stroke one pixel wide on the 1000 × 1000 page. Then I'll register a benchmark through `JudgedArgs` with the same {200000, 2000000} counts. A check worth having is that the exact coverage for the new figure leaves pixels uncovered along the top and bottom rows, and that all vertices fall on the 3-pixel grid within the page.